When neither a Downloads nor a Desktop folder exists, log exports go to the app's logs folder under its data root. If that folder, or a folder on the way to it, has been swapped for a link, the export lands wherever the link points. The fallback should stay inside the data root, as the other log writers are meant to, and an unusable logs folder should be reported.

Today `save_log_export` picks `downloads_dir()`, then `desktop_dir()`, and otherwise falls back to `setup_logs_dir()`. It runs `create_dirs` on whichever folder it chose and writes with `Links::Refuse`. That refusal covers only the final file, not the folders above it. So a logs folder that is really a link sends the export somewhere else. The other log writers (autostart, frontend, onboarding, crash) are moving to `real_dir_under_root("logs")`, and the export fallback should use the same check.

I keep `create_dirs` for Downloads and Desktop. Those are the user's own folders, and they may well be links on purpose. Only the data-root fallback goes through `real_dir_under_root`. If that check fails, the function returns "save log export failed: " plus the error and writes nothing. A test should put a link in place of the logs folder with no Downloads or Desktop present, then confirm the call fails and nothing appears at the link's target. A second test should confirm the Downloads path behaves as before.